Looking up a member's position in a set can return "not found" for a member that is really there. This happens when the same set has grown since the first lookup, because the cached index is not rebuilt. Lookups must always reflect the set's current members, and a repeated member must report its first position. Separately, the `kind_of` helper is copied into several front-end sources and should be one shared definition.

`GroundEvaluator::position` caches a member→index map per set list, keyed by the list pointer. It clears the cache only when `owner` is none or when `p.at.size() > items.size()`. It rebuilds only when `p.at` is empty. If the list grows after the first lookup, the map is neither cleared nor empty, so the appended members are never indexed and `position` returns -1 for them. The size test is also weak because `p.at.size()` counts distinct members, not list length. With duplicates it can stay below `items.size()` even when the list has changed. So I'll record how many items were indexed and rebuild whenever that count differs from `items.size()`. The rebuild goes in the same branch as the reset, so clearing and rebuilding can't drift apart. Since `emplace` never overwrites, the first occurrence of a repeated member keeps its index, and I'll note that in a comment. The `Positions` struct needs the new counter, defaulting to 0. A test should look up a member, append to the same set, then look up the new member and get its index. Another should check that a duplicate reports its earliest position.

`kind_of` is defined equivalently in at least three files, inside anonymous namespaces. I'll move this file's copy out of its anonymous namespace, declare it in the shared ops header, and delete the other copies. The lowering file then needs to include that header.